The fuzz targets for the trace decoder and the dump loader each carry their own copy of the same scaffolding. That means the trace list, the row-counting view, the receive buffer and the session that wires them together, plus the per-row check that every cell text fits its room. The loader target also hand-rolls writing the input to a temporary file and deleting it afterwards. These copies drift apart and make each target longer than its actual point. Each target should keep only what is specific to what it exercises, and its checks should stay unchanged.

Today the loader fuzz target defines its own Trace struct holding a TraceList, a fuzz::CountingView, a ReceiveBuffer and a TraceSession built from them. It has its own verify() that walks the list, checks each stored column's CellText is shorter than kFieldTextSize, and compares the row count with view.rows. To feed the DumpLoader it builds a /tmp path from the pid, fopens it, fwrites the input, and only if the write and fclose both succeed does it load, verify and compare. Then it removes the file. The query fuzz target repeats much of the session setup with its own abort-based check and a no-op RowSink.

I want these shared pieces to live once in the fuzz helpers header. Trace should derive from a common fuzz::FuzzTrace that supplies list, view, buffer, session and verify(). It keeps its decoder reference, its mode-bit constructor and saved(). The temporary file becomes a small RAII helper, fuzz::InputFile, constructed with a name tag, the data and the size. It exposes path and a written flag, and it removes the file on destruction. Using an if-with-initializer keeps its lifetime tied to the block that loads it, so the file is gone before the fixed-point round trip runs, as it is now.

A free function for writing the file would still leave every caller to remember the remove. Tying the cleanup to scope avoids that. I considered keeping verify() local, but it is generic over any session and the query target benefits too. Its base has a counting view where it used to ignore rows, and that should be harmless there.

The edge case to preserve is the partial write. The load must only be attempted when every byte was written and the close succeeded, so that a short file never yields a false LoadResult failure. The helper's written flag has to mean exactly that. Once the code moves, the includes for unistd, cstdio, cstdlib, string and lin/Columns drop from this file. Both fuzz targets should build and run a short corpus with the same checks still aborting on mismatch.